When the loop's thread overflows its stack, the crash report is not written: the unhandled-exception filter has no stack left to start the thread that writes it. A stack overflow is a likely crash, so it should still leave a report, and the process should still end.

InstallCrashReport sets UnhandledException as the unhandled-exception filter and Terminate as the terminate handler. The filter does not write the report itself. It starts a thread with a kReportStack stack to write it and waits up to kReportWait. After a stack overflow, the thread that faulted has almost no stack left. The filter runs on that thread, and starting a thread plus waiting for it needs room it does not have. So the filter probably faults again, and the report is lost.

Writing the report from a thread made in advance is not an option here: the comment says a thread made in the filter under Wine costs the exit code, and the current design is built around that. The simpler fix is to reserve stack on the calling thread with SetThreadStackGuarantee. That call is per-thread, so it has to run on the thread that calls InstallCrashReport, which the comment should say is the loop's thread. 64 KB should be enough for the filter to start the report thread. I am not checking the return value; on failure things stay as they are today. A test should make the loop thread recurse until it overflows, then check that a report appears and the process still ends.